Comparing a saved chunk against the plug-in's current state is undefined when the chunk holds a number too large for a float, including infinity. Both float and double parameters are narrowed to float without any check, which is the hazard that loading a chunk already guards against. Comparison should give a defined, sensible answer for such values. For double parameters, two out-of-range values should match only when they are identical. Separately, the count of host-made value changes is raised and read from different host threads with no synchronisation. It should be safe to update and read concurrently.

Today SetChunk handles float parameters carefully. It reads the stored double, requires std::isfinite, and checks that its magnitude is within std::numeric_limits<float>::max() before casting. CompareActiveChunk does none of that. For a float parameter it casts the stored double straight to float and compares it with current.floatValue. For a double parameter it casts both the stored value and current.doubleValue to float. A chunk carrying 1e300 or infinity therefore hits an out-of-range floating conversion, which is undefined behaviour. Such a chunk only has to be handed to the comparison for this to happen; it never needs to be loaded.

I'll pull the range test into one helper that narrows only when float can hold the value and otherwise reports failure. SetChunk keeps its isfinite check and uses the helper for the range part, so its behaviour stays the same. Sharing the helper means the load path and the compare path agree on what fits in a float. I prefer that to copying the inline condition into two more places. NaN deserves care: its fabs comparison is false, so the helper lets it through, and converting NaN to float is defined. For a float parameter, a stored NaN then compares unequal, as NaN always does. A stored value float cannot hold cannot equal anything the parameter holds, so the float case becomes "found, narrowable, and equal."

The double case needs a policy for values outside float range. Clamping to float's maximum would make distinct huge values look equal. Instead I'll keep the float-precision comparison when both sides narrow, which keeps today's tolerance for ordinary values. When either side doesn't narrow, I fall back to exact double equality. Two infinities of the same sign then match, 1e300 matches only 1e300, and an in-range value never matches an out-of-range one.

The change counter is a plain int32_t. UpdateParameterNormalizedValue increments it from whichever thread the host uses, and GetNumberOfChanges reads it, which is a data race. I'll make it std::atomic<int32_t> in the header, which needs <atomic>. Updates will use fetch_add, and GetNumberOfChanges will load the value once into a local before the sign check, so it tests and reports the same value. The default ordering is fine because nothing else is published through the counter. An atomic member makes the class non-copyable. That probably doesn't matter for an effect-parameters object, but any copying or assignment of it elsewhere still needs a look.

Tests should build chunks where a float parameter holds infinity and 1e300. CompareActiveChunk should report no match, and the undefined-behaviour sanitizer should stay quiet. For a double parameter holding 1e300, the same stored value should match and a different huge value should not. A value that differs only below float precision should still match, and SetChunk should still ignore out-of-range floats. For the counter, several threads should make value-changing updates concurrently. The final count should equal the number of changes, with the thread sanitizer reporting nothing.